The pop-up menus that the toolkit draws itself have their own cool blue-grey colours. They clash with the skin's warm palette, which the panel art and other toolkit views use. The menu's background, border, text, disabled items, highlight, separators and check marks should take their colours from the skin's shared palette. Then an open menu looks like part of the same instrument and follows the skin if that palette changes.

Today the menu drawing code fixes every colour as a literal CColor: a dark blue-grey column background, a lighter grey border, near-white text, a grey disabled colour, a blue highlight with white highlight text, a grey separator and a light-blue check. The art code already has a warm palette of Rgb values (kPanel, kPanelRaised, kEdgeLight, kEdgeDark, kLabel, kSecondary, kAccent, kInactive, kField). Those values are being moved into a toolkit-level palette header so the toolkit can share them. The menu should use that header and convert each entry through palette::toColor. I could copy the warm values into new literals here, but they would drift the moment the palette changes.

The mapping is as follows. The column takes kPanelRaised and the border kEdgeLight. Text uses kLabel and disabled items kInactive. The highlight background and the check mark both use kAccent. Separators reuse kEdgeLight. Highlighted text uses kEdgeDark, because light text on the bright amber accent would read poorly. The shadow stays a translucent black literal, since the palette has no alpha.

This relies on toColor being constexpr so the constants stay compile-time. I need to check that it produces opaque colours with the same 0–255 rounding as the old literals. A test should convert a known palette entry and compare it with the expected CColor. Ideally it also checks that highlight text on the accent keeps readable contrast.